The data module and the form registry sit in the main-window shell, yet every feature form (congregations, pastors, the congregation selector) needs them. As a result, form code and its tests reach into shell headers and the shell namespace just to get the shared tables or to open another form. That ties the features to the main window they should not depend on. The data module, the registry and the shared congregation helpers should live in a layer of their own, below the shell. The shell should keep only the main window and its settings. Behaviour must not change.

This main-window test includes "shell/FormRegistry.h" and "shell/TDm.h". It builds the data module as shell::TDm in its Run struct, in start(), in statusPanelsAndHints(), in menuTree(), in menuHasNoOtherEntries() and in toolBar(). It registers stub forms with shell::FormRegistry::add, passing a lambda that takes a shell::FormRequest, and removes them again with shell::FormRegistry::remove. TFMenu, TFIgrejaMatriz and ShellSettings also come from the shell directory. They really are the shell: the main window and its own settings.

The trouble is where TDm and FormRegistry live. They are not part of the main window. TDm holds the shared tables, for example TbIgrejas, which the selector test opens. FormRegistry is how any form opens another by class name without linking against it. The F5 handlers on lookup combos use it, and so does the menu. Because both sit in shell, the congregation forms, the pastor form and their tests all include shell headers, so the dependency runs the wrong way. CongregationScope and LookupIgreja are in the same position under churches even though other forms use them, so I am moving them into the same forms layer.

I could leave shell-namespace aliases pointing at the new types so that callers keep compiling during a transition. I would rather move the types outright and update every caller at once. Aliases would leave two spellings of the same thing, and the wrong include path would keep looking legitimate. The rename is mechanical: shell:: becomes forms:: for TDm, FormRegistry and FormRequest, and the include paths change to match. TFMenu stays in shell. This file already uses it unqualified, and the selector test keeps writing shell::TFMenu.

The registry is process-wide state. The tests add an entry, exercise the menu, and remove it again, sometimes before the assertions and sometimes in cleanup(). None of that changes; only the qualifier does. The FormRequest members the lambdas read (entry, dm) keep their names. So registeredFormsLightUpTheirEntries, reminderYesOpensTheAgenda and birthdayLettersMessageComesFirst should behave as before. The same goes for the selector test's choiceSurvivesARestart, which builds a TDm and a shell::TFMenu twice. I need to make sure no translation unit still includes the old shell headers. If one does, the build breaks loudly, which is the outcome I want.

Beyond this test, the congregation, selector and pastor tests need the same qualifier and include updates. The production sources that define and use these types need them too: probably the registerCongregationForms function, the form classes' constructors taking a TDm reference, and TFMenu itself. The build lists that name these source files probably need adjusting for the new directory, and that still needs a look.

No new behaviour needs pinning down, since the existing tests already cover it. Registered forms must enable their menu entries and open with the triggering action's name as the entry. A positive answer to the task reminder must open TFTarefa. The birthday-letters message must appear before that form opens. A lookup combo's F5 must go through the registry with the same data module. Unregistered entries such as consMembrosAction must stay disabled. If all of these still pass after the move, the relocation is behaviour-neutral, and that is the whole point.